The progress-free waiting dialog TFJanelaAguProcess holds its generated form behind a heap-allocated pointer and needs an out-of-line destructor only for that. The other dialogs are reaching their widgets directly. This one should do the same, so the widget classes look uniform and carry less boilerplate.

Today TFJanelaAguProcess forward-declares Ui::TFJanelaAguProcess and keeps a std::unique_ptr to it. That is why the header has a declared destructor, and why the source file has the generated include and a defaulted destructor. Every widget access goes through ui->, as in ui->Imagem. Sibling dialogs such as TFIdBombeiro, TFJanelaPerguntaSimNao, TFVisualizarImg and TFEntradaPassword are getting the multiple-inheritance form of uic. Keeping one dialog on the pointer form would leave the codebase mixed.

So I include ui_JanelaAguProcess.h in the header and also derive publicly from Ui::TFJanelaAguProcess. The unique_ptr, the <memory> include and the destructor then go away. The constructor calls setupUi(this) and sets the pixmap on Imagem directly. The cost is that every user of the header now pulls in the generated header, and the form's widgets become public members. That fits the direct-access style the siblings are moving to. Behaviour stays the same, so a build plus a visual check that the reload icon still shows is enough.